The chart model gives no cheap way to learn the extent of the request scatter data. Code that sizes the request chart's axes has to walk every point to find the largest start offset and wait time. That cost grows with each redraw. The model should give these maxima directly and keep them current as requests are added or cleared.

Today TChartModel stores request points in requests_ through addrequest(x, y, statuscode). It clears them in clearrequests(), which also bumps requestgen_. Anything that wants the axis range must scan requests() itself. I plan to keep two running maxima, maxx_ and maxy_, and update them with std::max inside addrequest. They reset to 0 in clearrequests, and clear() already goes through that. I prefer this to computing on demand with max_element, because points only ever get appended, so an incremental max is exact and costs O(1). It also matches how requestgen_ is already maintained beside the vector.

Starting both at 0 means an empty model reports 0. A set of only negative values would also report 0, but offsets and waits should not be negative, and the comment will state the 0-when-empty rule. The chart drawing code that scans requests() probably still needs a look, so it can switch to requestmaxx() and requestmaxy(). A test should add a few points and check both maxima, then call clearrequests() and confirm they are back at 0.